Paragraphs of Hebrew or Arabic text are built as if they were left-to-right. Lines set from the right margin are measured from the left, so a short last line or an indented first line is misread. Mixed lines are read per line, not in one direction. Right-to-left paragraphs should join and read correctly, and their lines should read the same way.

Today the paragraph builder measures every line from x_left against the left margin. For example, it remembers the first line's x_left to spot an indent. starts_column also only accepts a column number that grows. For a right-to-left page set from the right, an indent or a short last line sits at the other edge, so joins and splits come out wrong. Columns there are read from the right one, so their numbers fall rather than rise. Each line's direction also comes from its own letters. A line that opens with Latin words or a number can then read opposite to its paragraph.

Rather than copying each test for the right-hand case, I mirror the measures. Lines of a paragraph that starts right to left, on a page set from the right, use negated x for both start and end edges, and one test then serves both directions. PdfParagraph gets a right_to_left flag and the index of its first line. A new read_lines_as_paragraphs then re-reads each line in its paragraph's direction, so the lines match the paragraph text. Tests should cover a short last line at the left, lines mostly of Latin letters with Latin at both ends, and number ranges opening an Arabic line.